PIVOT and UNPIVOT in a FROM clause are rejected today with ORA-03001, as if the SQLite back end could not write them. Queries such as a SUM pivoted over department numbers, or an UNPIVOT of salary and commission into rows, should resolve and run with Oracle semantics. That includes the column names Oracle gives (for example D10_S), aliases, multi-column FOR, and INCLUDE NULLS. A bad column should report ORA-00904, not ORA-03001.

The resolver's AddFrom switches on TableKind and handles joins and JSON_TABLE, but it has no case for kPivot or kUnpivot. These nodes probably fall through to a path that ends in ORA-03001. To handle them, I resolve the pivot's source into a scope of its own, because the aggregates, the IN values and their labels refer to the source's columns and not to the outer query. The output row is not the source row. PIVOT keeps some columns and adds one per IN value and aggregate, and UNPIVOT swaps the listed columns for a value and a name column. So I build a new Source from a column computation kept in its own header, PivotColumns, rather than reusing the inner source. That computation also fills out_->pivots[t] with the kept columns and the added names. The writer needs these to emit SQL.

Those name views may point into temporaries, so I run them through Keep so they outlive the call. The alias is recorded in out_->sources[t]. Elsewhere, the writer needs a Pivot case and the header needs PivotInfo. Tests should cover the generated names (JOB;D10_S;D10_M;20_S;20_M;), qualified access through p.d10, tuple IN, UNPIVOT with and without INCLUDE NULLS, ORA-00904 for an unknown FOR column, and ORA-03001 still raised for unsupported aggregates such as MEDIAN.